The pass prediction window falls behind the main window. When the user edits the main satellite list, the prediction window keeps the list it copied when it opened. Today its ground-track limit units also depend on the main window remembering to tell it about option changes. The window should follow the main list and the session's units on its own. The user's ticks in the window should be kept, and a search that is already running must not be disturbed. Otherwise users predict passes for a stale set of satellites.

Right now TfrPredictionWnd takes a const TSession& and only reads it when a search starts. SatList is copied from Session.MainSats at "main list" time, and FollowUnits is a public call that the main window has to make by hand whenever the options change. The main window now routes list, observer and option edits through TSessionStore, which emits signals. So I give the window the store instead of the session and connect optionsChanged to FollowUnits and catalogueChanged for the main catalogue to a new FollowMainList. I could have kept pushing updates from the main window, but that is the coupling that already made FollowUnits easy to forget.

FollowMainList needs care. It only applies if the window's list is the main list, so a list chosen from a file through the satellite selector turns that tracking off, and choosing "main list" turns it back on. If a search is running, I don't swap the list, because the run holds its own copy. Instead I mark the list stale, say so in the status bar, and have StartSearch refresh it first. When refreshing, each satellite the window already knows keeps the window's tick, and new objects take the main list's tick. Both constructors change, and so does ShowSearchWindow. Tests should pin down that ticks survive a main-list change, that a file-chosen list is left alone, and that a change during a search is deferred until the next search starts.